Deleting a ship or re-sorting the ship list in the ship editor, and removing an armament in the armament editor, fire the document-changed notice mid-edit. These edits should stay silent, yet the document must still end up marked modified afterwards.

Right now `OnDelete` erases the ship, clamps `m_nCurrent` and calls `PostDocumentChangedNotice()`. `Resort` calls it whenever `std::stable_sort` actually reorders an unsorted list. `CEditArmamentsDlg::OnRemove` does the same after `RemoveArmament`. The old comment argued that a removal deserves the notice as much as an insertion does. But in `OnDelete` the call fires while the dialog is still mid-edit, before `LoadCurrent` and `UpdateButtons` run. Dropping them outright would lose the fact that the document changed.

So I replace each call with a dialog flag, `m_bChangedQuietly`, and expose it through a `ChangedQuietly()` accessor. The caller then marks the document modified itself. `Resort` only sets the flag when sorting happens, so an already sorted list stays unflagged. The armament dialog needs the same member, which still needs a look. Tests should check three things: deleting sets the flag, resorting an unsorted list sets it, and resorting a sorted one leaves it false.